The system menu has no way to move an office's local data file onto a PostgreSQL server. An administrator who wants to switch to a shared server database has no path to do it from inside the program. Wanted: a system-menu entry, limited to administrators, for migrating the data to a server.

Today the system menu in TFrm_Main offers 初始化, 备份与恢复 (restricted with administratorOnly and opening TFrm_1_bak), and 退出系统. The migration work itself is being built elsewhere. It can also be started from the command line with --move-to-server, and that path reports progress and a table-and-row result on the console. A person working in the program still needs a way to reach it from the menu. I am adding a command Mn_113, "迁移到服务器", placed after backup and before exit. It opens the form TFrm_1_QY the same way backup opens its form, through opens with no arguments and false, and it is wrapped in administratorOnly.

Moving a whole office is at least as weighty as a restore, so it should have the same administrator gate. I pass 0 as the numeric right, as the exit entry does, rather than inventing a new right number. That choice should probably be checked against how rights are assigned.

The TFrm_1_QY form still has to exist and be registered so that opens can find it. A test should pin down that a non-administrator is refused, and that an administrator gets the form.